The chart converts data values to pixels in several separate places: the decimated series line, the point pointers, the axis ticks and labels, and the CalcXPos/CalcYPos members. Each place has its own formula and its own rounding, and only the line clamps extreme values. As a result, pointers can sit a pixel off the line they mark, a host's CalcXPos can disagree with what is drawn, and far-off values are handled inconsistently. Every part of the chart should place a given value on the same pixel, and huge values should never overflow.

In the decimation code, the anonymous Mapping class has its own PixelX and PixelY. They map a value through the bottom or left ValueRange onto the PlotArea and clamp the result to plus or minus PixelLimit, 1e6, so the painter's fixed-point arithmetic stays sane. Its Column floors PixelX, and the sweeps use that to group consecutive points into ColumnRuns. Line then turns each run into up to four PixelPoints through the same PixelX and PixelY. ChartLayout has a second, unclamped pair of formulas. The painter has a third, rounding with lround for ticks and labels. The pointers draw fractional QRectF centres, and CalcXPos rounds with nearbyint and reports Overflow when the result leaves int32.

These copies are the cause of the problem. They agree only roughly. A fractional pointer rectangle is rasterised differently from a polyline vertex, and lround and nearbyint can differ at half pixels. The line clamps, but nothing else does. I want one type that owns the mapping: a PixelMapping built from the two ranges and a PlotArea. It gives double X and Y for stroking and integer Column and Row for anything that needs a whole pixel. It also does the clamping, probably using the same limit the line uses now. ChartLayout can then just hand one out from its plot rectangle. PlotArea moves next to it, because the mapping needs it and the decimation header no longer owns it.

For this file, I could keep Mapping as a separate class that holds a PixelMapping. Deriving from PixelMapping is simpler, because Line then calls X and Y directly, and the stroked vertices come from exactly the code the pointers and CalcXPos use. Mapping still needs bottom_ and area_ for Inside and its other helpers. left_ has no other use, so it goes.

One name clashes. The inherited Column would return a whole pixel, probably rounded. The sweeps need the floor of X as a double, because they compare columns with == and test them against the area's edges. I do not want to shadow the inherited Column with a different meaning, so the sweeps get SweepColumn, the floor of X, in both SweepAscending and SweepInOrder. That keeps the run boundaries exactly as they are now.

Other files follow from this. ChartLayout drops PixelX and PixelY in favour of Mapping(). The painter uses Row for the left grid and Column for the bottom labels, and DrawBottomLabel takes an int pixel. The pointers become integer QRects centred on Column and Row, one pixel smaller because of the outline. CalcXPos and CalcYPos return Column or Row directly. They no longer report Overflow, which is only sound if Column and Row clamp. I still need to check that they do, and what they do with a zero span.

A test should check three things. For a run with a single point, the line vertex rounds to the same Column and Row that a pointer and CalcXPos would report for that point. Points far outside the ranges give clamped pixels, not overflow or garbage. The run boundaries that SweepColumn produces match those of the old floor-based column for ordinary data.